When mail sending fails, the sessions can't tell the user what actually happened. A wrong password is reported as "The mail server refused the message", as if the message were at fault. A server saying "try later" or "shutting down" is never named as such, because the error carries no code or reply text, only a yes/no for refusal. The client's own refusals, such as a server with no sign-in we know, read like fragments rather than sentences. Messages with 8-bit bodies go out without declaring it. An overlong reply line that arrives whole is not bounded the way one still arriving is. Errors should say what the server answered, and to which step.

Right now `SmtpError` holds two bools, temporary and refused. `classify` sets refused whenever the failure's kind is `no` or `bad`. `readReply` keeps only `m_lastReplyCode`, so by the time a step fails the reply's words are gone. Anything that describes the error upstream knows only that "something said no". It can't tell a 535 to AUTH from a 554 to RCPT, or a 421 from a 451. There is a second problem. `signIn` throws a plain `NetError` of kind `no` when the server offers neither AUTH PLAIN nor LOGIN. `classify` then marks that as refused by the server, which contradicts the class comment saying our own checks are not server refusals.

I want the error to carry the reply itself: the code and the one-line text. "Refused by server" then becomes a question of whether the code is 5yz, not a separate flag that can drift out of sync. The reply has to be kept whole, so `m_lastReply` becomes a `Reply` that `readReply` assigns. For sign-in, I'd rather not guess from the code, since 535 or 454 could in principle come from elsewhere. `login` knows it is signing in, so it passes that to `classify`. `isSignIn` also requires a real reply code, so a sign-in that fails on a lost connection or on our own "no AUTH we know" is not treated as a rejected password. The constructor gets defaults so the non-reply paths stay short.

For the client's own refusals I'll add a static `[[noreturn]]` helper. It throws an `SmtpError` that is not temporary and has no reply, and its text is a full sentence meant for the user, with a capital letter and a full stop. In `classify`, a `no` or `bad` that is not already an `SmtpError` is then always the server's reply, and gets `m_lastReply`'s code and text. Everything else keeps its kind-based temporary verdict with no reply. I still need to check that the size check and the non-ASCII local part go through the helper, or are caught before `classify` wraps them.

Two adjacent gaps belong in the same piece of work. The envelope should note 8-bit content, so that MAIL FROM declares BODY=8BITMIME (RFC 6152), and a server that doesn't offer it gets no commands at all. 8-bit headers stay tied to SMTPUTF8. In the reply parser, the overlong-line check now runs only when no newline has arrived yet. A single overlong line that arrives complete slips through. The bound should apply to the line's length either way.

Tests should pin down several things. A wrong password must produce "did not accept this user name and password" instead of the refused-message text. A 4yz must give the "try again later (" wording, and a shutdown reply the "unavailable (" wording, each quoting the reply. A refused recipient must still read as refused. The SIZE tests should vary the message too, so one table covers both SIZE and BODY declarations on MAIL FROM. The shared scripted settings can move into a helper, and the error description in the sessions has to learn the new accessors.